The main window class has grown to hold nearly everything about editing records. That includes the "Otwarte rekordy" window, opening and deleting the record in "Idź do", the record menu, the attached-files popup and "Skojarzenia plików", the diacritics palette, and the EXTERNAL services that form programs call. It is hard to read and hard to test on its own. The local collection already lives in its own area. Editing should become an area the same way, owning the edit window and its commands. Behaviour must stay the same. Tests and other windows should reach the edit window and the form services through that area.

Today TForm1 creates the TOknoEdycji itself in the constructor. It wires the window's onTabCount to applyState and importedRecordDone, its onOpenRequested to openRecordThroughPicker, and its onDiacritics to the palette held in m_palette and m_paletteSettings. It also hands the session a count of open records. In connectControls it binds OpenRecordButton, DeleteRecordButton, ShowOpenRecordsButton, RecordOpen, RecordDelete, Diacritics, FileAssociations and the FilesPopup's aboutToShow to its own members. The form program services (formServices, extraServices, installFormServices, FormServicesState) and m_actCatalogue sit in the window too. So do prepareEditWindow, closeOpenRecords and the edit window's settings. None of this depends on the rest of the main window except through a few hooks.

The areas mechanism already exists: addArea, area<T>(), and a MainWindowContext that controllers get through context(). LocalCollectionController shows the pattern. I will make an EditingController area and add it first, before the local collection, so it hears changes before that area. It owns the edit window, the palette, the act catalogue, the files popup, the file types and the form services, along with the commands listed above. TForm1 keeps m_editWindow only as a pointer to the area's window, because FileDialogs is built from its folders and other window code still touches it. m_files therefore has to be made right after the area exists. The import window takes its act catalogue from m_editing->actCatalogue(). The parameter window and the criterion form now call m_editing->formServices.

The edit window still needs things only the main window has: the record picker, opening a record through it, refreshing the links window, and looking up headings. Handing the controller the whole TForm1 would rebuild the coupling I am removing. Instead TForm1 implements a narrow RecordPicking base as a private base, like HeadingLookUp. recordPicker, openRecordThroughPicker, refreshLinks and lookUpHeading become overrides; the lookUpHeading override probably comes from RecordPicking. The controller gets that interface through usePicking. The pickers that form programs use go into a separate holder, m_pickers, which installPickers builds. That call has to come after the areas are added and before usePicking.

The tab-count callback used to call applyState and importedRecordDone directly. The controller cannot know about imports. So the context gains openRecordsChanged, which TForm1 overrides, and that is probably where those two calls now go. closeOpenRecords before logout or exit, and prepareEditWindow after login, move with the area. I need to check that logout and closing still consult the area so a changed record can still keep the user from leaving. The session's open-record count also has to be set by the area; otherwise the count is lost.

The settings functions that read and wrote the edit window's part keep only what is left. I rename them readOtherSettings and writeOtherSettings rather than leave a misleading name. I will check that the edit window's and the palette's settings are still read and written by the area, in the same sections, so existing configuration files keep working. The public editWindow(), openRecordOfGoTo, askAndOpenRecord, deleteRecordOfGoTo, rebuildRecordMenu, fillFilesPopup, the file-item helpers and the formServices member all leave TForm1.

For tests, callers of window.editWindow() switch to a small helper that returns area<EditingController>().editWindow(). The circulation test reaches formServices through the area. What must stay pinned down: opening "U2" from "Idź do" via OpenRecordButton still opens a sheet and saves it, with five record kinds after login. An import still shows each record in the edit window with the menu bar disabled. The closed-orders reply from "Zdomyślny" is unchanged, including the default reply when the list is rejected.